Today the Cardflash dialog looks for TI's RAM boot-loader image only in the program's own folder. An installed program's folder is no place for data, and TI's image is not shipped, so a packaged install cannot find it. The image should also be found under the user's and the system's data folders. Tests and tools should be able to name several folders to search. Ownership of the card context should also be clear while an update runs. The dialog and the update worker now share a raw pointer to it, and the worker closes it behind the dialog's back.

Right now the dialog holds a raw CardContext* from the last Device Scan. It hands the address of that member to the worker. UpdateThreadProc builds the UpdateRun itself, from dialog members, on the worker thread, and RunUpdate closes and clears the context through that double pointer. OnDestroy calls Tav_Close by hand if a context is left. The environment carries one ram_bsl_folder string, which defaults to ExecutableDirectory(). That single folder is the whole reason an installed build fails to find RAM_BSL_00.08.08.39.txt.

I want the dialog to keep its context in a ContextHolder. OnDestroy then just resets it, and ScanForCard takes the holder by reference. On FW Update, the dialog builds the UpdateRun on the GUI thread and moves the holder into it. The run owns the context from then on, and the dialog is left with an empty holder, so the next update needs a new scan. Because WaitForWorker blocks until the thread ends, the run can stay a local variable that is passed to the worker by pointer. The DialogLog is made on the GUI thread as well. That still needs a look to confirm it is fine to use from the worker, as it probably was before.

The single folder becomes a vector of folders in Environment, and the member becomes RamBslPlaces. An empty vector means DefaultRamBslPlaces(); otherwise I wrap the given folders with no explicit file. Tests should pin down three things: HeldContext() is null once an update starts, the first listed folder that has the image wins, and a given list replaces the defaults.